The history window lists past export runs with their files, deliveries and failures, but when a run's delivery failed there is no way to send its files again from there. Someone has to redo the export or copy the files by hand. We want the history window to offer a "Repetir entrega" action for the chosen run. It should re-send that run's failed delivery using the files exactly as they were written, so the failed delivery can be recovered without touching the data. Opening the run's folder should also report when the folder could not be opened, so the window can say so.

JanelaHistorico currently shows a run's documents, files, deliveries and failures. It offers two actions on the chosen run: open its folder and verify its files. The folder opener is an injectable std::function returning void, so the window never learns whether the desktop actually opened the folder. Nothing in the window can deliver anything. I want a third button, btRepetir, wired to a new btRepetir_Click. It takes the chosen run's registered delivery and hands it back to a delivery mechanism together with the files the run wrote.

I'll follow the pattern already used for Interaccao. setEntregador takes a non-owned Entregador pointer, and m_entregaJanela holds a window-owned default (the desktop's deliveries) built lazily when none was injected. JanelaLista gains a similar Repetir button with its own entregador() accessor, so sharing that shape keeps the two windows consistent. The delivery to repeat is loaded in mostraExecucao from the history (entregaRegistada) and held in a std::optional<EntregaRegistada>. An optional fits because many runs have no failed delivery to repeat. limpaDetalhe resets it and disables btRepetir, so a stale delivery can't be sent after the selection changes or a read error. The button should be enabled only when the optional holds a value.

I'm also changing setAbrePasta to take a function returning bool. That lets btAbrirPasta_Click report a failure through the Interaccao instead of staying silent. Existing callers and tests that pass a void lambda need updating. The header needs <memory> and <optional>, and a forward declaration of Entregador.

Tests should inject a recording Entregador and click btRepetir on a run with a failed delivery. They should check that exactly one request is made and that it carries the run's written files. They should also check that the button is disabled for a run without a failed delivery, and that the failures grid counts the failed delivery alongside the document failure.